A firmware download currently goes ahead on a record whose open failed, was never made, or was already closed. That risks erasing flash without a checked image. The download should be refused before any flash request and report the open's error code when one exists.

Today OpenFirmwareFile allocates the transfer buffer, checks the image, keeps the kept component and prepares the flash, and it returns 0 with `error` set when any step fails. DownloadFirmware never asks whether that open succeeded. It stores the progress pointer and starts working through the flash. A caller that ignores the open's result, or that reuses a record after CloseFirmwareFile, can therefore reach the erase step with no validated image. I don't want every early return inside the long open body to set a flag. Instead I move that body into PrepareFirmwareFile and keep OpenFirmwareFile as a thin wrapper. The wrapper records `opened` and, on failure, keeps `error` as `openError`.

DownloadFirmware then refuses at its very top. It does this before `firmwareProgress` is assigned, so no progress is reported and the pointer stays untouched. It returns 0 with `openError`, or MODERR_COMPONENT_MISSING when no open failed. CloseFirmwareFile clears `opened` but leaves `openError` in place, so a failed-then-closed record keeps its original code. The FirmwareFile struct needs both new fields.

Tests should cover three cases: a record that was never opened, one whose file is missing, and one that is already closed. Each case should return 0 with the right code, log no new request and record no progress calls. Tests should also check that the flash contents are unchanged.